The HTTP transport sits on cpp-httplib, and we keep working around it. It decodes every header value as if it were an escaped address, so a Location's "%26" arrives as "&" and we have to re-read the raw reply head ourselves. I want libcurl to do all the wire work: connecting, TLS, request and reply framing, and kept connections. Our own rules for host lookup, redirects, certificate names, time-outs and cancels should stay exactly as they are.

Today the transport hands the wire to cpp-httplib's blocking client. Because that library rewrites header values, we carry a ReplyHead class that re-reads the status and header lines ourselves, including the care over lone CR and LF line ends. Cancels go through a SocketWatch. Moving to libcurl means this code no longer reads or writes HTTP at all: the reply head is taken line by line as curl hands it over. Each request runs in a per-thread multi handle, and the worker waits in curl_multi_poll, which a cancel on another thread wakes with curl_multi_wakeup without blocking.

I keep redirects in our own code rather than letting curl follow them. Only that way does each new host go through HostLookup, which a cancel can walk away from, with the result handed to curl. Our redirect rules and name matching also stay in force that way. This widens `resend`: it is now asked before re-sending to a redirect's address, not only after a closed kept connection. So a cancel between hops must make it return false. keptConnectionCount's meaning shifts too, to the origins for which each thread keeps curl's handles and a connection. The header comments need updating to say all of this.

Tests should pin down redirect hops, for which the raw reply server probably needs to answer given targets with their own bytes. They should also cover a cancel landing between hops and the single retry on a fresh connection. The benchmark should compare against a bare curl easy handle instead of httplib.